Several product test files each define their own copy of the same small helpers: an owning pointer for malloc'd float grids, a RAII wrapper around the per-sweep azimuth hash tables, and a const-char-to-char* name shim. These copies can drift apart and must be edited in every file. The tests should share one definition.

Right now this test file, the CAPPI product test and the column/VIL products test each declare GridDeleter and Grid, a unique_ptr<float> whose deleter calls std::free. The first two also copy the Tables struct, which builds tables with fnMakeAllHashTable, records m_iMaxSweep and frees them with fnFreeMatrix2D in its destructor. They also copy name(), which casts away const. The copies are identical, so nothing is wrong in behaviour yet. Still, a change to how the tables are freed would have to be made in several places by hand.

I'll move them into a shared header in the rdrtest namespace, next to the StdRadarPtr and uniformVolume helpers already used. Each file then brings in the names with using-declarations, so test bodies stay as they are. The column-products file only needs Grid, so it imports just that and keeps its own VolumeDeleter. The header has to pull in whatever declares STD_RADAR, fnMakeAllHashTable and fnFreeMatrix2D. If name() is defined in a header, it must be inline. Existing tests passing unchanged is enough proof.